The installed list read during an update check takes whatever it finds. A list larger than the manifest size limit should not be read at all. An entry whose version number wraps around 32 bits should not pass for a small version and match an installed file. Both cases should mean those files are still needed.

When a check runs, the installed list is read from the replacement list file, and each entry is compared by version against the manifest. Two inputs get through today. The first is an oversized file, which is read even though the manifest itself is bounded by CKSUTransferManager::kManifestLimit. The second is a version such as 4294967303. That number is 2^32 plus 7, so parsing it into 32 bits wraps it to 7, and the entry then reads as "|0307%oil.txt". The correct outcome is that oil.txt is downloaded again.

I'll apply the same limit as the manifest to the installed list, and an oversized list is treated as empty. For overflow, I'll probably rely on SetFromManifestLine reporting whether the id and version fit, and drop entries that do not fit. The alternative, clamping the value, would still let a bad entry match something.

The test should pin down three things. A list of kManifestLimit + 1 bytes leaves GetInstalledList() empty and Needed() at {1, 1}. The wrapping entry is dropped, so the count is 1 and Needed() is {1, 0}. The surviving readme entry still matches.